The board-name test checks only a short hand-written list of names. Many names we claim to support are never checked. The README table lists SEROM, SKROM, TEROM, DRROM, 351908, HVC-CNROM and others, and the iNES reader hands out its own board names by mapper number. Neither is covered, so a renamed or dropped name can slip through unnoticed. I want the test to prove three things. Every board name the iNES reader produces reaches the family for its mapper. Every name in the README table reaches its family, both bare and with the cartridge prefix. A name that merely ends in another family's name reaches no family.

Today the test registers the boards and checks that `RegisterBoards` returns true the first time and false the second. It then collects the factory names and compares them against an exact vector in registry order. After that it walks a hand-written array of about two dozen pairs, each a board name and the factory expected to accept it, and asks the factories in order until one `Match`es. That list was typed by hand. It overlaps only in part with the names the README promises, and it is not tied to the iNES reader at all. The board names are also moving into a single family table: each registry name gets a blank-separated list of PCB names and part numbers, and per-board factories such as `Mmc3Factory` go away. So the hand list would keep drifting further from what the code accepts.

I want the test to check the two real sources instead of a copy. The first is the iNES reader's `INesIOStrategy::CompatTable`. Each row there has a mapper number and a board name. I key the expected family by mapper: 0 to NROM, 1 to MMC1, 2 to UNROM, 3 to CNROM, 4 to MMC3, 7 to AOROM, 9 to PNROM and 66 to GNROM. I look it up with `.at`, so if the reader gains a mapper the test has no family for, the test fails instead of quietly skipping that row. The second source is the README table. I copy it as one blank-separated string per family and split it with an `istringstream`. That reads like the README and like the new family table, and adding a name is a one-word edit.

Resolving a name stays "first factory in registry order that matches", now as a small lambda that returns the factory name, or an empty string if none matches. I drop the exact assertion on the list of factory names. Every family name now appears as an expected result, so a missing or renamed family still fails, and the test no longer restates the byte order that the registry owns.

The edge cases that matter are names that contain another board's name. With the new matching rule, a name only counts where it begins: at the start of the board name or after a character that is not a letter. NES-SNROM contains NROM after an S, so it must land in MMC1. NES-UNROM must land in UNROM, not NROM. HVC-RROM-128 must reach NROM through RROM, which follows a hyphen. NES-ANROM and NES-EKROM belong to no supported family and must resolve to the empty string. I keep those two as an explicit negative row in the README table. Part numbers such as 351908, 352026 and 51555 start with digits, and they need to match when they stand alone.

Beyond this test, the board code is being reshaped at the same time. MMC1 and MMC3 lose their own CHR-RAM setup and switch to 16 KiB, 4 KiB and 8 KiB mapping helpers, and `PrgPageFromEnd` becomes a member call. Those changes have their own tests and probably need a look for CHR-RAM boards. This test only needs the new includes: `<map>`, `<sstream>` and the iNES strategy header.

The test should pin down four things. Registration is idempotent. Every compat-table row reaches the family for its mapper. Every README name, bare and prefixed, reaches its family. Names that only end in a family's board name reach nothing. Failures are streamed with the board name, so a broken row is easy to find.